A program started through ClientProcess should receive only its standard input, output and error. Today it may also end up holding other file descriptors that belong to the launcher or to the guard process that watches it. Stray descriptors keep pipes and files open longer than they should and let the program reach things it was never meant to have.

ClientProcess starts the program under a guard that handles orphan reaping and kill-on-exit. Both it and the guard likely have their own descriptors, such as pipes and sockets. Any that are not close-on-exec, or that the guard opens before it execs the program, probably pass into the program. I still need to check which ones leak in the launch path. The fix I prefer is to close everything above 2 in the child just before the exec, rather than marking descriptors close-on-exec one by one at each place they are opened. A per-site fix misses descriptors that Qt or other libraries open. The guard also has to keep its own channels open while being sure the program does not inherit them.

The test starts sleep 600 and reads /proc/<pid>/fd. It expects exactly 0, 1 and 2. At startup sleep briefly opens its own locale files, so the test polls with PumpUntil for up to 5000 ms before comparing. It then kills the process and waits for it to finish.